The route window's start and end fields look names up in their own list of places: landmarks, enterprises and phone-directory subscribers. The main search box looks in something else, so the two can disagree about what a name means. Choosing "route from" or "route to" on a search box result does nothing at all. Both should look in the same sources, and a search box choice should go into the route window's start or end field.

Right now `offerPlacesToRoutes` hands `m_tables.routes.setOtherPlaces` a factory. It builds `PlaceList`s from `landmarkPlaces` and from `organisationPlaces` over bussines.db, plus a `PersonPlaces` that reads `m_directory->store()`. The search box gets its sources separately through `useSearchSources`, and `SearchBoxChoose` simply returns for any choice other than Show. I want one place that decides the sources. So `useSearchSources` should pass the same `TownSearch::Sources` factory to both the route tables (`setSearchSources`) and `SearchBox1`. The route form then searches exactly what the box searches, instead of keeping a second, parallel list of places.

The factory is called by each search, on whatever thread that search runs on, when first asked. It must therefore capture only what it needs, here `m_tables.town` by reference, and build a `StreetSearch` over it. For now the set holds only streets and houses. The landmark, enterprise and subscriber lists go away here and probably need their own search sources before they come back. The destructor has to clear the route tables' sources through `setSearchSources({})`, since they may read this window's tables. In `SearchBoxChoose`, a RouteFrom or RouteTo choice opens the route form and, if `m_routeForm` exists, calls `takePlace` with From or To. A test should check that each choice fills the right field, that the route fields find streets, and that nothing dangles after the window closes.